The Notes runtime is global, process-wide state. Tests swap in fakes by installing them for the whole process, and every backup, restore and log-archiving routine looks up that global. Each run should instead carry the Notes runtime it is given, so fakes no longer leak between tests and concurrent runs cannot interfere.

Today the header offers Api(), which returns whatever SetNotesApi installed, or the built-in runtime when nothing is installed. Code such as the log archiving, the database touching in recovery and the backup abort path all reach into that global. Besides that, two files each keep a private StatusText helper that masks the status with 0x3FFF before asking the global for its text. I am dropping SetNotesApi and making Api() mean only the built-in runtime, which the default run services use. Routines then take a NotesApi& parameter, or read it from job.services.notes or from a SavePass member. Keeping the setter beside parameters would leave two sources of truth, and a forgotten call site would quietly go back to the global.

The duplicated masking helper becomes one inline StatusTextOf(api, status) in the header. It keeps the 0x3FFF mask and takes the api explicitly. I should also update the header comment about tests. Callers of SetNotesApi in tests have to change to pass fakes into the runs. A test should check that a fake handed to a run receives the ArchiveBegin, MarkArchived and TranslatePath calls, and that error text comes through the masked status.